Game events, such as the game lighting feature, need to show lighting on a device for a short while and then return to what the user had. Today there is only one way to set lighting, and it stores the record into the profile. A game's flash therefore overwrites the user's saved colours. If the device is unplugged while showing it, or is read back during it, the temporary colours end up in the profile. What is wanted is a temporary show that the profile never keeps, with a clean return to the user's lighting afterwards.

Right now the only lighting entry on the device interface is set_lighting_state, and it makes the record the user's choice. For the keyboard kind it also writes the record into the profile and saves it. Nothing remembers the earlier record. A refresh from the device copies whatever the device reports into the profile. So anything shown for a game event would persist.

I'll add a temporary path to the USB device base class. Under state_mutex_ it keeps the user's record in an optional, taking it only on the first temporary show so that chained shows don't capture each other. A posted WriteSettings task then runs the record through the kind's lighting model, shows it on the page and sends the settings, without storing anything. Ending the show swaps the user's record back the same way. Rather than reuse store_lighting_now, I'll split the keyboard's run step out of it, so that storing and running stay separate. That gives a run_lighting_now hook, plus a show hook that the keyboard extends to select the custom group.

There are several edge cases. A real set_lighting_state, or loading any profile, ends the temporary record, because that becomes the user's lighting. On disconnect during a show I put the user's record back into the state and run it. I also flag that on reconnect the user's settings are written before connect_now reads the device. On top of that, the keyboard refresh must skip SetLightInfo while a temporary record is active. Tests should pin down that the profile is unchanged after show and end, that repeated shows restore the original, and that a disconnect and reconnect mid-show leave the profile and device on the user's record.